In the payment window a payment can also move the member's membership expiry date. If another desk moves that same member's expiry while this window is open, this desk's save quietly overwrites it with the date typed here, and nobody learns that two desks disagreed. Instead, the save should be refused when the member's expiry is no longer what the window showed. The message should say what the expiry is now, or that it was removed. Nothing should be written, neither the payment nor the move, and what was typed should be kept. Pressing OK again, once told, should move the date on purpose. This should work both for a new payment and for a changed one.

Today `aggiornaStatoSocio` reads the member joined with its type and writes a status line that includes "Scadenza iscrizione: …" or, in English, "Expires on: …" when the field has text. When the expiry box is ticked, `executeSave` writes the payment and the member's new `DataScadenzaIscrizione` in one transaction. Nothing compares the stored expiry with what the user was looking at. So a move made by another desk in the meantime is simply replaced. The status line is the only thing the user based the new date on, so that is the snapshot I need to hold on to.

I'll record the expiry state at the moment the status line is built. I'll keep it as an encoded string: "N" for a Null field and "V" followed by the text otherwise. A Null and an empty text then never compare equal, and an empty string means "nothing was shown". In `executeSave`, only when the move is ticked, I re-read just that column for `memberKeyText()` before writing. Per the save's own design, this runs inside the transaction that then writes the move. I'd rather not rely on the generic own-row or referred-row comparison. Referred rows are checked only for being gone, and comparing the whole member row would refuse on any unrelated edit to the member. Only the expiry matters to this decision.

Edge cases. If the member has no type row, the status line stays empty and no expiry was shown, so there is nothing to hold and the save proceeds. If the re-read finds no row, I treat the expiry as unchanged. The existing referred-row check probably already refuses a deleted member with its own message. If the query itself fails, the save fails. If the field is missing from the first query's result, the state stays empty. For the message, a removed expiry gets its own wording. Otherwise I parse the stored text with `Regional::parseDate` and show it with `Regional::shortDate`, falling back to the raw text if it doesn't parse. I clear the snapshot at the start of `aggiornaStatoSocio`, so a reload never leaves a stale value behind.

After refusing, I call `aggiornaStatoSocio` again. The status line then shows the current expiry and the snapshot becomes that value, while the typed amount, the checkbox and the new date stay as they are. A second OK then passes the check and moves the date deliberately. Returning false from `executeSave` has to leave both the payment and the move unwritten, since they share the transaction.

The test should have another desk update the member's expiry between opening the window and pressing OK. It should check that the refusal names the new date, that the count of payments is unchanged, and that the typed fields are kept. It should check that the status line now ends with the new expiry. It should then move the expiry to Null and expect the "removed" refusal. A further OK should close the window. The same steps should be repeated for an existing payment being changed.